When the output folder or output name holds bytes that are not valid UTF-8, for example a Latin-1 name, the library cannot be given the temporary file's path. Such conversions should still write their output. Platforms whose names are always UTF-8 should keep working as they do now.

TempFile exposes path(), which is the file's own name or, for an unnamed file, "/proc/self/fd/N". The library expects a UTF-8 name, so a temporary file created beside a target in a Latin-1 folder has no name it accepts. I am adding NameForLibrary(). It returns path_ when Utf8ToPath accepts it. Otherwise it asks DescriptorName for the name of a descriptor kept open on the file and keeps that descriptor in a new member, reopened_. If nothing can be found it returns "". On Windows DescriptorName sets -1 and returns "", which is fine because names there come from UTF-16 and are always valid UTF-8.

The method closes any descriptor left from an earlier call before taking a new one, and the destructor closes reopened_ ahead of unnamed_. The callers that now hand path() to the library still need to switch to this method and treat "" as a failure. Tests should cover a Latin-1 output folder on a system with /proc, check that the result is a descriptor name the library can open, and check that no descriptor leaks across repeated calls.